Every message box the program shows is captioned with the program's name, "Tessaly". Some prompts need their own caption. The Yes/No/Cancel reminder in TForm6 should read "Confirm" in its title bar. Callers need a way to choose a box's title, and every existing box should keep its current caption.

Today MessageService::show takes a parent, the text, an icon and the buttons, and nothing else. QtMessageService always builds its QMessageBox with the fixed caption "Tessaly". Because the caption is fixed inside the service, no caller can change it. The cause is simply that the interface has nowhere to pass a title.

I'll add an optional trailing title parameter to the pure virtual show and to the overrides, defaulting to an empty QString. QtMessageService falls back to "Tessaly" when the title is empty. That keeps report, error and every other existing call unchanged. One catch is that C++ default arguments come from the static type, so each override has to repeat the same default. That includes the fake service the tests use, which should also record the title in its entry struct. TForm6::bOKClick then passes "Confirm". A test should check that the recorded title is "Confirm" for that prompt and empty for plain reports.